Code on the Bluetooth bridge's own worker thread cannot ask the model anything or ask for anything. It cannot learn whether Bluetooth owns the main audio, whether the bridge is muted, or where the first SD card is mounted. It also has no sanctioned way to request mute, call audio or a posted action, except by reaching into the model center from the wrong thread. Bridge-side code needs this, and the answers must be safe to read from any thread. Separately, there is no single get-or-create way to obtain the Bluetooth model with its bridge already made and connected.

Today CBluetoothModel reacts to actions on its own thread: source changes, the status-31 request and the voice functions. The bridge it owns has nothing to read from. Anything the bridge wants to know lives behind IxModelCenter: the main zone's source owner, the bridge mute, and the device path for DEVNO_SD0. All of that is the model's thread's business. Calling center setters such as SetBridgeMute from the bridge's worker would race with the model.

My plan is a small unit owned by XxBluetoothModelBridge and reached through Unit(). It keeps a cached snapshot of owner, mute and card root, so readers on any thread get an immediate answer. It turns requests into an action, BTA_UNITREQUEST, whose kind carries the request. The model listens for that code with kind 0, which I take as any kind, though the listener matching still needs a look. On the model's thread it runs CBluetoothUnit::ApplyRequest(kind) and then refreshes the snapshot. That keeps every center call on one thread. Locking the center itself would be the other option, but it touches far more code. Queuing through the kernel reuses what already exists.

The snapshot needs a single RefreshUnit() that pulls owner, mute and card path. It returns early when the bridge isn't an XxBluetoothModelBridge, since tests and other bridges may differ. I call it in the constructor, after SwitchAudioTo, on MCA_SOURCECHANGED, after a unit request, and from a new DeviceStateIsChanged override when the device is DEVNO_SD0. When there is no card, the root is an empty string. The unit also needs Activated(false) to drop ownership.

For get-or-create I add a ModelFactoryRow for MODELID_BLUETOOTH with the MFL_DEVICE flag. The row wraps the bridge in IxFinalThread, builds the model on DEVNO_BLUETOOTH, and calls ConnectWithRecord at start. GetBluetoothModel() hands back a held reference. If a model is already listed with the center, that one is returned instead of a new one.

Tests should pin down several things. First, requests made on a std::thread are answered at once from the cache: BridgeMuted is true there while the center's mute is still 0. After Pump and DrainQueue, the center's mute is set, CallAudio is 1 and the posted action arrives with its value. Second, Refresh sets owner, mute and the SD0 root, while SD1 stays empty, and Activated(false) clears ownership. Third, GetBluetoothModel returns the fixture's model when it is listed. Fourth, after the model is forgotten, it builds one model with the right id and bridge type, and a second call returns the same one.